Assigning to a short fixed-capacity text is slower than it should be. The text is written into the record a byte at a time. The record is then read back as whole words when it is hashed, compared or copied, and those reads have to wait for the byte stores to settle. On common little-endian machines, small texts should be stored as whole words. The observable result must stay exactly the same: the kept characters, the size, a zero tail past the text, and equal hashes and equality with a freshly built copy. No byte outside the source view may be read.

Today `Assign` clamps the length to `N` and builds a zeroed `char text[N + 1]` on the side, because the source may be this very text. It copies the `n` bytes in a loop, memcpys the whole array over `text_`, and then sets `size_` separately. The zero tail is what lets records compare and copy as plain bytes, so any new path has to keep it.

The cost comes from the loop. The record ends up as a series of narrow stores plus a separate size store. When the same record is next read as 64-bit words, those loads cannot be served from a single store. My plan applies only when the whole object fits in 16 bytes and the machine is little-endian. In that case I gather the text into two `uint64_t` words in registers, OR the size in at bit `8 * (N + 1)`, and write all `sizeof(FixedText)` bytes with one memcpy over the object. I will add a `static_assert` that the size is exactly `N + 2`, so nothing lies between the terminator and `size_` and the bit position is right. Reading everything into registers before the single store also covers the case where the source aliases the text. Larger `N` or big-endian targets keep the existing path.

I considered the simpler routes and rejected them. A variable-length memcpy into zeroed words usually turns back into byte stores or a library call. Loading a fixed 16 bytes would read past the view, and views into longer buffers are normal here. So the loads must stay inside the `n` bytes, and I will use overlapping loads instead. For `n >= 8` I load the first eight bytes. When `n > 8` I also load the eight bytes ending at `s[n - 1]` and shift them right by `8 * (16 - n)`, which leaves only bytes 8 through `n - 1`. For 4 to 7 bytes, two 4-byte loads overlap, with the second shifted left by `8 * (n - 4)`; where they overlap they hold the same bytes, so OR is harmless. For 1 to 3 bytes, bytes 0, `n / 2` and `n - 1` cover every position. Zero gives zero. The shift amounts must stay below 64, which holds for these ranges.

GCC will probably warn with `-Warray-bounds` when the source is a short literal, because it checks loads on branches the length already rules out. I will suppress that warning around the helper for GCC only.

The test should take every length from 0 to `N + 2` out of the middle of a buffer with marker bytes on both sides. Each assignment should go over a text that was previously full, so stale bytes would show. It should check the size, the string, every tail byte up to `N` being zero, and equality and `Hash()` against a copy built directly from the kept string. I will run it for `N = 10` and `N = 4` so that both word-spanning and one-word layouts are exercised.